Some script statements refuse numbers the game would take without trouble. A ship's clock rejects anything outside 0 to 65535, though the clock simply keeps the low 16 bits of whatever whole number it is given. Refusals also print bounds like "1 to 2147483647", which read as real limits when they only mean "1 or more". A statement should refuse only what its field cannot hold, and the refusal message should say plainly what is allowed.

Today kShipClock is a ScriptRange of 0 to 65535, so ScriptNumberFits refuses a clock of 70000 or -1, skips the statement and logs it. The clock truncates to its low 16 bits anyway, so those values are harmless and the refusal only breaks scripts. The real bound is what a 32-bit integer holds, and I use the shared ScriptAnyInteger helper for it. Motor needs the same widening, so I keep to the helper rather than spelling the numbers again. The refusal text should read "any whole number of 32 bits" rather than a raw pair of bounds.

NumberedWeapon builds an inline range of 1 to 2147483647. The upper figure is just the integer ceiling and says nothing useful to a script writer, so I give that range its own wording, "1 or more", through the new allows field. The count check after it is unchanged. A test should show that a clock of 70000 and one of -1 now pass and are stored as their low 16 bits. It should also show that weapon 0 is refused with a message reading "1 or more", not the numeric range.